While `recover` scans a source, the stage line only says "scanning…" and shows no progress or estimate. The same is true through the per-database stages. On a large disk that leaves the user unable to tell how far the work has got or how long it will take. The recover progress line should show a running estimate from the scan through the writing.

Today, when SOURCE is given without a saved scan, LoadFragments clicks the scan button and then simply calls session.jobs.JoinAll(). The caller has no way to act while the scan runs, so RunRecover cannot feed a scan position into any estimate. I want LoadFragments to take an optional callback that runs repeatedly while the jobs are still busy. It waits in slices with WaitIdle(200 ms) and calls the callback between them, then joins as before. It defaults to empty so other callers keep their behaviour.

I prefer a callback in the header over having LoadFragments report to the host directly. The host type is generic here, and the scan range comes from session.fields, which RunRecover can parse lazily once the scan has started. If the fields do not parse yet, the callback just returns and tries again next time. The saved-scan path never calls the callback. A test should check that the callback fires during a scan and that an empty callback is harmless.